The scene class exposes too much. Every start-up step can be called on its own and in any order, and tests and the build benchmark reach straight into its texture and display-list names, even writing the earth texture through them. The frame drawing is one long function that pairs glEnable/glDisable and push/pop by hand, so a missed restore leaks state into the next layer. I want the build to be a single call that can still be timed step by step, a supported way to swap the earth picture, read-only access to the GL names, and a frame drawn as separate, self-restoring layers that produce the same pictures.

Today Build runs fourteen public steps in a fixed order: SetGlobalStates, MakeAxesList, MakeFontLists, SetupLights, EnableCapabilities, LoadEmbeddedTextures, the list makers and so on. The header even marks them "in this order", but nothing enforces that. The benchmark calls them one by one to time them. The render tests load a synthetic picture with LoadJpegTexture(…, Scene->EarthTex), which writes the member directly. RenderScene draws the axis, earth, country and time-zone lines, markers, clouds, sun, moon, sun/moon markers, atmosphere and status text in one body. Each block restores GL_LIGHTING, GL_TEXTURE_2D or GL_BLEND by hand, and most bracket themselves with glPushMatrix/glPopMatrix.

The steps are public only so they can be timed. The texture members are open only so tests can replace or inspect them. I'd rather close both. The steps go private, and Build takes an optional callback that is handed a group name as each group finishes. I keep the group names the benchmark already prints ("global states, axes", "font lists", "lights", "earth 2048, sun, moon textures", and the rest) so its report stays the same. The callback is a std::function that defaults to empty, and a local lambda skips it when unset, so the app's plain Build(sets) call is unchanged. Exposing a timing hook is simpler than friending the benchmark, and it keeps the order in one place. The benchmark then measures the time between callbacks, calling glFinish inside the callback, and learns the names from the first run.

For the tests I add SetEarthTexture, which takes a JPEG span and mirrors SetCloudTexture on top of LoadJpegTexture. I also add a small Objects() accessor that returns the GL names by value. The benchmark's RebuildSphere used to delete and regenerate EarthDL through a reference. It can no longer write that member, so it recompiles the existing list name with glNewList, which replaces the list's contents in place.

For the frame I split RenderScene into BeginFrame, DrawEarth, DrawOverlayLines, DrawMarkersAndNames, DrawClouds, DrawSunAndMoon, DrawAtmosphere and DrawStatusLines. Each uses scope guards from a new GlState header: TGlMatrixScope for push/pop and TGlCapabilities for a set of capability values. Any early return or added branch then restores state automatically. The guards should restore the prior value rather than force a fixed one. That matches the old code, which assumed lighting and texturing were on between layers. The earth's texture guard depends on ShowTexturing, which replaces the old disable-then-re-enable. GL_CLIP_PLANE0 stays a manual disable after each overlay call. That still works, but it is worth noting.

Order matters and must stay as it is. Sun lights are placed in BeginFrame before anything lit is drawn. The sun, moon and atmosphere are drawn only when day/night is shown, and the atmosphere comes after the sun/moon markers. BeginFrame now tests f.ShowDayNight directly, and I need to confirm that the local `sun` in RenderScene is exactly that flag. Markers draw without a matrix push, as before. The overlay function returns early when neither countries nor time zones are shown, so the unlit guard isn't even built.

The tests should pin down three things. The rendered frames must come out pixel-identical to before, which the existing Mesa readback tests cover once they use SetEarthTexture and Objects(). Frames must raise no GL error, including after texture swaps. The benchmark must still report the same step groups in order.